The script runner's helpers report errors and warnings through out-parameters passed as pointers: reading a script file, taking the next piece of input, splitting text into lines, substituting variables and loading the module. Every caller passes the address of a local string, and none of these helpers accepts a missing one, so the pointer form promises an option that does not exist. Some results also depend on what the caller's string already held. These outputs should be plain required strings that each call fills from empty. Script behaviour and messages must not change.

Today ReadScriptFile, NextPiece, ScriptLines, SubstituteVariables and LoadModule all take their message string as a `std::string *`, and the bodies write through it with `*error = ...` or test it with `unset->empty()`. Nothing checks for null. SubstituteVariables calls `unset->empty()` and `quotedCr->empty()` unguarded, so a null argument would crash, and every call site I know of, such as `&unset`, `&quotedCr`, `&unreadable` and `&error` in RunScriptLine and RunScript, passes the address of a local. The pointer only adds noise and suggests a caller could opt out, which it cannot. I will make these parameters `std::string &` and update the declarations and their comments, which say "`*error`", "`*unset`" and "`*quotedCr`".

A reference is the natural choice because the output is mandatory. std::optional or a returned struct would mean reshaping every caller, and keeping pointers with null checks would make the output optional on purpose, which nobody needs.

Making the output a plain reference also exposes a hidden dependency. SubstituteVariables records only the first unset name and the first CR-before-quote, and it decides "first" by checking whether the string is still empty. If a caller passed a string that already held text, nothing new would be recorded and the old text would be reported as if it came from this line. So SubstituteVariables should clear `unset` and `quotedCr` on entry, and then each call describes only its own line. ScriptLines should clear `error` on entry too, so that a successful call never leaves an earlier message behind. I will not do the same in NextPiece or ReadScriptFile. RunScript keeps `unreadable` across iterations of its loop and reads it after the loop ends, and those two functions only write it on failure, so clearing it there would be wrong or pointless. LoadModule's declaration changes along with the others, and its implementation in the operating system layer needs the same change plus a look at its callers.

Edge cases: a line with several unset names must still report only the first one, and a quoted value ending in CR must still be caught only when the character right after `]` is `'` or `"`. A `[` with no closing `]` must still not be named as unset. In RunScriptLine, when there is no text after the command, SubstituteVariables is not called at all, and `unset` and `quotedCr` must then stay empty from their declarations, so no warning appears. In RunScript, an error from ScriptLines is copied into `unreadable` only for a file; standard input takes its own path. I will also check that every other caller of these helpers compiles with references and still passes a fresh local.

A test should call SubstituteVariables with `unset` and `quotedCr` holding leftover text and confirm they come back empty for a line whose variables are all set. It should confirm that the first of two unset names is reported, and that a set value ending in CR right before a quote is named. For ScriptLines, I want a successful split to leave a prefilled `error` empty, and the ANSI code page failure to still give the message with the right line number. The script runner's output on existing scripts should be unchanged.